The platform file types (append-only file, read-only file, file lock) keep a raw POSIX int descriptor in their shared headers. The system error-text helper also lives in the public files header and is Linux-only. That leaks Linux details into headers that Windows must also implement. The wanted outcome is a platform-neutral handle in these headers, with the error-text helper private to the Linux side, and behaviour left unchanged.

Today AppendFile holds an int descriptor_ set to -1 when empty. It closes on descriptor_ >= 0, and its moves copy the int and then reset the source by hand. The files header also declares error_text, so other Linux sources include that public header just to get strerror-style text from std::generic_category(). Both things tie headers that other platforms must share to POSIX. So I am giving the class a NativeHandle field with a no_handle sentinel, and converting it to an fd only inside Linux code through descriptor_of. The moves become std::exchange with no_handle, which resets the source in one step and stays noexcept. close() tests against the sentinel rather than >= 0, so the empty state must mean exactly "no handle". error_text moves out to a Linux-private header.

ReadFile and FileLock need the same reshaping, and the files that used error_text must include the new header. The private constructor now takes a NativeHandle. Whatever calls it in open() probably passes an int today and needs a look. A test should show that a moved-from file does not close the descriptor twice. It should also show that writes still append, including from a second process.